The port-opening code reports its failures by calling the console dialog and beep routines directly. That ties it to the Turbo Vision screen, so it cannot run or be tested when no one is at the screen. Failures should still reach the user, through whatever front end is active.

Today this file includes the boxes header. NoResponse calls ErrorBeep and then MessageBox with mfError. OpenPort also calls MessageBox when port->status is below zero after setting DTR, and then returns 1. These calls go straight to the screen, so this code cannot run headless, for example under a test or a download observer. The downloader, the S2 readers, the compatibility check and the checksum code are moving to the shared face header, with ErrorSignal and Tell. I want this file to match them rather than keep its own path to the dialog.

The behaviour stays the same. The messages, the mfError flags and the return values of OpenPort are unchanged, and DTR is still set before the status check. Only the include changes, along with the two reporting calls in NoResponse and the one in OpenPort. A test should install a recording front end and check that a failed open yields one error-type Tell with the "Failed to open communication port." text and returns 1. It should also check that NoResponse signals an error and then tells its text once.